The project list misleads after a batch. When a later batch touches only some projects, the rows it does not name keep the status from the earlier batch, for example "❌ Lỗi". When a batch throws before it has outcomes, every row keeps the old status. Users then read stale results as if they belonged to the latest run. Every row a batch does not report on should go back to "+ Ready".

Right now, showing a batch's outcomes only touches the rows the outcomes name. Every other row keeps whatever it showed before, and the header comment says so: "rows that the outcomes do not name keep their status". The test encodes this too. After a one-project NoChange batch, it expects row 3 to still read "❌ Lỗi" from the first batch. After a batch that throws, it expects that "❌ Lỗi" again. That history is the bug. A row's status should describe the last batch only. So unnamed rows must show no status, which is the "+ Ready" the listing gives after a refresh. A batch that ends in an error has no outcomes, so it should clear every row.

I'll give the list a way to forget a row's status. The "no document" state from the listing has to stay. Undo and checks then follow the same rule: after an undo, rows not put back read "+ Ready" instead of "✅ Xong". Checks clear the rows they did not check, except an overwritten save's "Chạy lại", which probably still needs to show. The test should pin down several things. After the partial batch, row 0 shows its NoChange text and tip, and rows 1 to 4 read "+ Ready". Before the throwing batch, a full batch should run first so that old statuses exist, and the test should show they are really cleared. After the throw, rows 0 to 4 all read "+ Ready".